The test harness cannot exercise the app now that it keeps read marks across runs and reopens the log for searches. Tests need a test app that carries its own read marks, gives the app a way to open a fresh stream over the same log bytes, and knows the log's size. Tests also need an easy way to load the bundled example log, so whole-run tests can start from real data.

Today the TestApp constructor moves the log bytes straight into a MemoryLineStream member, log_, and builds the App from the console, config, index, state and that stream. The App now also wants a ReadMarks object and a factory that yields a new line stream, probably so the search screen can scan without disturbing the main reader's position. A factory needs the raw bytes, but once they are inside log_ I cannot get them back. So I keep a std::string logBytes_ that is declared before log_, so it is initialised first, and I build log_ from it. The factory lambda ignores its size_t argument and returns a MemoryLineStream over logBytes_. The marks member is kept nowhere unless a test loads it from a directory.

withLog has to stay consistent with this. It replaces logBytes_ and rebuilds log_ from it. Both it and the constructor set state.logSize from the byte count, because the progress and size-aware code probably reads it. I also add exampleLog(), which reads examples/DEMO.LOG from ZAZIR_SOURCE_DIR for the whole-run tests that check marks survive a second run and are forgotten when the state file is damaged.